A scan that another program still has open for writing gets loaded and analysed today. It may be only half written. Worse, it can change after our last read in a way its size and times never show: a writer that keeps the same length and lands within the same timestamp goes unnoticed. Such a file should be refused with a clear message telling the user to analyse it once it is written and closed. A file opened for writing while it is being read should be reported as changed. Files nobody is writing must still load as before.

Today random_access_file::open records an identity of the file: its size plus modification and change times. check_unchanged compares that identity and the inode behind the name after the reads that make up an image. That catches most rewrites, but it only sees the effect of a write, and only when the times move. A writer that has the file open but has not written yet, or that writes within the timestamp granularity, slips through. What I actually want to know is whether anyone holds the file open for writing, and only a read lease tells me that. The kernel refuses F_SETLEASE with F_RDLCK, with EAGAIN, while a writer has the file open, so open can refuse right there with its own message. It also breaks the lease when a writer opens the file later, and check_unchanged can detect that with F_GETLEASE and release at once so the writer isn't stalled.

Leases aren't always available: the file may belong to another user, or the file system may not support them. In that case I fall back to the identity comparison. I'll expose whether the file is leased through leased() so tests can branch on it, and keep that as a member passed to the private constructor. A lease break is signalled to its owner, so I set SIGURG before taking the lease, since it is ignored unless handled, and clear the owner afterwards. That way the break can't kill the process. The tests need to pin down three things: a writer open before loading gives the exact refusal text, a writer that opens between reads makes check_unchanged throw, and the existing shrink test accepts either "shorter" or "changed while being read", because the truncation now blocks on the lease.